In the command-line tool, the struct that holds how a command reads its files (extended reading, password, revision) is named TReading. That is the same name as the library's reading kind that the analyst now reports. Inside the cli namespace the struct hides the library name. The struct should get a name that says what it holds, so command code can use the library's reading kind directly and behaviour stays the same.

Today lumerra::cli::TReading bundles Extended, an optional Password and an optional Revision. TFileRun keeps a const reference to it as FReading, and TFileDriver owns a copy that it hands to each run. The analyst no longer exposes a boolean through ExtendedReading/SetExtendedReading. It now reports Reading() as a lumerra::TReading value such as TReading::Extended, and an extended analyst is built as its own type. TFileRun::Load now picks the analyst through NewAnalyst(ReadingFor(FReading.Extended)). Any unqualified TReading written in the cli namespace finds the struct first and hides the library's kind. I could write lumerra::TReading at every use instead. But the struct is not a reading mode at all: it also carries the password and revision. Renaming it to TLoadOptions describes it better and removes the clash for good.

I keep the members as they are (Extended, Password, Revision). I also keep the FReading and Reading parameter names, so the rename stays small. Every place in the commands that builds or passes the old struct has to move to the new name, and I still need to search the cli sources for those. It compiles or it doesn't, but a test should still check three things. A command run without extended reading still loads through the default analyst. An extended run loads through the extended one. Password and revision still reach LoadDocument unchanged.